Three problems in the settings window. First, the two mail delay fields do not control the mail their labels name. The "Error connection" field ends up setting the restore mail's delay, and the other way round. The fix must keep the settings file's keys and the delays that existing files already give. Second, switching the station texts to UTF-8 does not count as a station change, so the servers keep getting the old character set. Third, pressing the mail test button throws away queued error and restore notifications and their retries. The test mail should go out first and leave those notifications where they are.

Right now FillParms puts s.TimeError into ETimeError and s.TimeRestore into ETimeRestore, and StoreSetting writes them back the same way. The names line up, but the new test spells out how the stored keys are actually used: ScheduleMail times the error mail from TimeRestore and the restore mail from TimeError. Renaming the keys or changing how they are read would change what older files mean. So I keep the keys as they are and cross the fields over in both FillParms and StoreSetting, and add a comment saying which key holds which mail's delay. The test should check each label against the field beside it, the values loaded from stored keys, the ScheduleMail deadlines after saving, and the key text written to the file.

StoreSetting assigns s.InfoUTF8 without ever touching infoChanged. The radio button decides which character set the servers get the station texts in, so changing it has to count as a station change. I compare the old value with the new one before assigning and set infoChanged when they differ. The restart-flag test case then moves RBInfoUTF8 into a case of its own that expects the station flag.

SBEMailTestClick clears FServices.MailQueue and then appends the test text with the test flag. That clear wipes out pending notifications and their place in the queue. I drop the clear and call a dedicated AddTest on the queue, which puts the test ahead of every notification (behind any earlier tests), and Append loses its test flag. The mailer should not make the test wait for NextTry and should leave NextTry and the attempt count to the notifications. That probably needs a look in the mailer. Test mode and the MailTestStarted callback stay as they are.